A confirmed sync of a space is silently dropped when a sync round is already running, whether in this process or another process on the same device. The user's confirmation is lost. A confirmation should instead wait for the running round to finish, then run.

Today the header offers only try_lock_file. It returns a FileLock that holds nothing when another owner has the file, and returns an error only when the file cannot be opened or locked. sync_space uses it through lock_rounds and returns success when the lock is not held, so a confirmed run never happens. I want a second entry point, lock_file, with the same contract except that it waits for the other owner to release the lock. Because FileLock's constructor is private, lock_file must be declared a friend next to try_lock_file. I could loop on try_lock_file with a sleep instead, but that polls and adds delay. A blocking lock probably lets the system wake us the moment the lock is free.

Errors from opening or locking must still come back as Results, so sync_space can attach its round-lock context. Inside the process, SingleFlight's waiting mode runs first, so the file lock should only wait on other processes. The implementation file still needs the definition. A test should pin down three things: a second lock_file on a held file blocks until the first FileLock is destroyed, it then holds the lock, and an unopenable path yields an error rather than hanging.